The two bookmark benchmarks that compare a run against its floor each carry their own copy of the same measuring loop. That loop installs an in-memory logger, runs the floor and then the measured run on one stepped clock, reports the measured wall time as the iteration time, and restores the logger. The copies can drift apart, and adding a third comparison would mean pasting the loop again. The loop should live in one place so that each benchmark only says which run it measures and how the result is printed. The numbers it reports must stay the same.

Today BM_BookmarkRunWithChangesMadeDuringIt and BM_BookmarkRunAfterALostReplyAndDeletions go through identical steps. Each sets client::setLogger to a fresh RecordingLogger and builds a SteppedClock inside a scope. In every iteration it runs once with Changes::BeforeTheRun and once with Changes::DuringTheRun, then gives the second run's wallSeconds to state.SetIterationTime. After the loop it clears the logger and calls report with the last iteration's two Costs. The only real differences are the run function called (runWithChanges or runAfterALostReplyAndDeletions), the labels passed to report, and the printf text. The local variables are named during/before in one and recorded/floor in the other, which hides how alike the two are.

I'll pull the loop into a function template that takes the benchmark state and a callable of type (Changes, SteppedClock&) -> Cost. It returns the floor and measured costs from the last iteration in a small struct. Each benchmark then passes a lambda that captures count and forwards to its run function. report and printf stay in the callers, because their labels and wording differ and belong to each benchmark. A template parameter for the callable keeps the call direct. A std::function would also work but adds indirection for no benefit. I also considered passing the run function itself along with count. That would tie the helper to one signature, and a lambda keeps the helper indifferent to what the run needs.

The order inside the loop has to stay the same. The floor runs first, then the measured run, both on the same clock. Only the measured run's wall time feeds SetIterationTime. The clock still has to be destroyed before setLogger(nullptr), as it is now, so I keep the inner scope around the clock and the loop. The logger is still installed before the clock is built and removed after it is gone. The returned costs come from the final iteration, which matches the current behaviour of overwriting the locals on each pass. If the state ran zero iterations, both costs would be default-constructed, and the ratios in report and printf would divide zero by zero. That risk exists today too, so this refactor changes nothing there.

The printf calls will read fields from the returned struct instead of the locals. I'll join the lost-reply message's split string literal "without; " "ratio ..." into one literal, which leaves the printed text unchanged. The label strings passed to report ("during"/"before" and "recorded"/"floor") stay as they are, so the counter names the benchmark emits do not change.

Nothing outside this file needs to change for this. The BENCHMARK registrations keep their names, and the helper sits in the same anonymous scope as report, so I expect no header or build change. Other bench sources are separately being tidied to share window lookup helpers. That work is unrelated to this loop.

For checking, there is no unit test over benchmark code. What I should confirm is that both benchmarks still build and run, and that they emit the same counters and lines as before: processor_ratio and the others report sets, plus the two printf summaries with their wording intact. The iteration time reported to the framework should still be the measured run's wall time and not the floor's. That is the easiest thing to break by swapping the two assignments, so I'll keep the measured assignment immediately before SetIterationTime.